Reading the shelves file splits its text into lines with a hand-written loop. Several other places split text their own way too, each handling line feeds and carriage returns a little differently. The shelf list should follow one shared line rule so this behaviour stays consistent across the program.

Today shelf_addresses walks the text with find('\n'). For each piece it trims white space, keeps it if check_web_address accepts it, and stops when no line feed is left. A final line without a line feed still counts, and a trailing line feed adds no extra line. Blank lines are passed to check_web_address like any other and are probably rejected there. A carriage return before the line feed is left to trim_white_space, which probably removes it. A similar loop appears in the runner, the recipe origin reader, the version list, the settings text and the YAML reader, and they do not all handle '\r' the same way.

I'll use split_lines from the new lines header with its default carriage return handling. Because every line is trimmed afterwards anyway, the choice of LoneReturn setting doesn't matter here. The early return of default_shelf_address for an unreadable or invalid UTF-8 file stays as it is. Tests should cover CRLF files, files with and without a final line feed, blank lines and rejected entries.